The forest entity list's capacity constant is called ForestListCapacity, but the list belongs to the ForestScanState scan. The name should match the scan it bounds, so readers can connect the capacity to ForestScanState. The value and behaviour stay the same.

Today the constant ForestListCapacity, set to 4096, sizes the entityIds array of ForestScanState. ForestScanState::addEntity checks against it, and returns false once count reaches it. I am renaming it ForestScanCapacity, next to the struct it sizes, and keeping the value. Every use has to follow: the header declaration, the array size, the check in addEntity, and the island analysis kinds test. I should also search the project for other references, so that nothing is left behind under the old name.

The test TheForestListKeepsItsOrderAndItsCapacity only needs the name swapped. Its checks stay the same. It fills the list to capacity, and one more add fails. It removes id 2, plus an id not in the list, and the count drops by exactly one. The remaining ids keep their order, with the last slot holding capacity minus one.